Cashing a bond, marking a cashed bond as held again, or cashing only part of a holding cannot be done as one undoable step. Today the bond has to be edited or removed by hand, and it loses its place in the list. I want each of these to be a single step that keeps the bond where it stood and undoes cleanly.

The command header already has a change command that swaps one bond for another and remembers its position, and a command that removes bonds by serial. Neither covers a partial cash, where one bond turns into two: the cashed part and the rest, each with its own serial. So I am adding a command that replaces the first bond with a given serial by a list of bonds, inserted at the same index. I am not stretching ChangeBondCommand, because its single after bond is a 1:1 swap.

In redo I look up the index. If the bond is missing, the removal fails, or the insertion is refused (for example, text the file cannot hold), I leave position_ empty, and when the insertion is refused I first put the original back. Keeping position_ optional lets undo do nothing when redo did nothing. Undo removes the new serials and reinserts the original at the saved index. Tests should pin down the order after redo and undo, the case where the insert is refused, and the case where the serial is missing. Hiding cashed rows and stopping the monthly worth at the cash month belong to other files.